Two tests of the notch dialog repeat the same four steps by hand to simulate a user clicking the write button again. Each clears the drive's request log, waits past the double-click interval so the click is not read as a double-click, clicks the button's centre, and waits for the write to finish. This sequence is easy to get subtly wrong in one place and not the other. It should live in one place in the fixture, so both tests and any later ones click "write again" the same way.

Today the tests NotchDialogTriesEachRegisterAgainAndNamesTheRowsTaken and AnEmergencyStopEndsTheNotchWriteAndItsBoxSaysWhere each spell out the second write click inline. They call sim.ClearRequests(), then QTest::qWait for QApplication::doubleClickInterval() plus 50 ms, then QTest::mouseClick on the write widget's rect().center(), and finally AwaitNotch(). The fixture already has AwaitNotch, which pumps until the dialog is no longer busy and then processes events. A sibling helper that wraps the whole click fits that pattern, so I add ClickWriteAgain(QWidget *write) beside it.

I could fold the double-click wait into AwaitNotch, or make a more general click helper. But the wait only matters for a repeated click, and clearing the request log before it is part of what "again" means here. The first click in these tests probably has no need for the delay. So I keep the helper narrow: clear, wait, click, await. Its comment says what it models, and the order of the steps stays exactly as it is now. The emergency-stop test still calls ui->ClearCalls() itself before the click, because that reset is specific to that test. The failure-injection calls that come just before, Fail in one test and sim.InjectFault in the other, also stay put.

Behaviour should not change. Both tests should still pass with the same assertions on Texts(). That is the 1u in its count check and its check on what the text starts with. Nothing else in the file needs to change.